Purchases and stock-take convert pieces to quantity exactly as sales and initial stock do, multiplying fractional pieces as typed. The purchase register should round pieces to whole pieces for length, weight and count units but not for area. Stock-take should round for length, weight and area but not for count. Sales and initial stock stay as they are. Quantities computed from partial pieces are wrong for these registers.

Today one rule, kStockEntryConversion, serves sales, initial stock, purchases and stock-take. In PiecesToQuantity every product is p times the factor, and the count class copies p, with no rounding anywhere. The two stock registers need different rounding, so one shared rule cannot fit all four windows. I could add another FactorUse value, but rounding cuts across the factor uses and depends on the unit class. So I am adding a small PiecesRounding struct to ConversionRule, with one flag each for the length and weight products, the area product and the count copy. It defaults to all false, so every existing rule keeps its behaviour. kPurchaseConversion and kStockTakeConversion start as copies of kStockEntryConversion and set only the rounding flags. The purchase and stock-take windows then need to use these new rules. They probably also need a grid Enter rule of their own, where Enter in column 7 moves to the next line.

Edge cases: rounding is half-even, through RoundHalfEven. The fallback "else copies p" branches keep the unrounded p, so an empty factor still copies what was typed. Negative pieces round the same way. Tests should check the quantity-to-pieces path for both new rules, and every rounding flag against its class. They should also show that area for purchases and count for stock-take stay as typed, and that sales still multiply fractional pieces.